Each engine of the distance program, and the label tree they share, states its memory cost per node only in a header comment. Nothing the program can read at compile time says how many bytes a node costs, so any sizing of a run against available memory has to copy those figures by hand and can quietly drift from the real layouts. The label tree should expose its per-node cost as a checked value that fails the build if the layout changes. The tree should also stop owning the arc-scanning loop, now that the engines scan through shared relaxation state.

Today LabelTree keeps its per-node record private: a Node holding the label, the two int32 thread links next and prev, and a Tag whose width follows Dist, 32 bits for a 4-byte Dist and 64 otherwise. The header comment says this comes to 16 bytes a node for 32-bit labels and 24 for 64-bit ones, but no code checks that claim. The other engines are getting a public kBytesPerNode. TopologicalPasses asserts 13, and the queue engine borrows NodeQueue's figure. The tree needs the same, so whoever sums the engines' costs can ask each part directly.

To state the constant in the public section, Node and Tag must be declared above it. So I move the Tag alias and the Node struct into a private block at the top of the class, then define kBytesPerNode as sizeof(Node) and static_assert that it equals 16 or 24 depending on sizeof(Dist). I could hard-code the number, but tying it to sizeof means a change to the record breaks the build rather than misleading the sizing. The flag constants kWaiting, kInTree, kParent and kLevel stay in the lower private section. They depend on Tag, which is still declared before them, so the order holds. I also reword the memory comment to say it is one record a node.

Scan also goes away. It walked a row of Arc, computed from plus cost, skipped heads it would not lower, called Lower, and reported each lowered head to a callback. The engines are moving to a shared relaxation state that exposes its own scan over every arc, for example state.ScanAll(x, ...) in the queue engine. That state probably also does the work accounting that the old Tally argument handled, so a second copy in the tree would only drift. With Scan gone, the tree no longer uses std::span, so that include goes too. Lower, StartScan, Wait and the rest stay as they are. I still need to check that no other caller of Scan remains anywhere in the project.

On edge cases, the comment notes that 32-bit tags hold levels only while n < 2^29, and that limit does not change. The assert pins padding as well: with a 4-byte Dist the fields total 16 bytes. With an 8-byte Dist they total 24, and the 8-byte Tag keeps the struct aligned, so no padding is added. A test should build LabelTree for both a 32-bit and a 64-bit Dist and confirm kBytesPerNode is 16 and 24. It should also run a small graph with a negative cycle through the engines to confirm cycles are still reported after the scan loop moves.